Test code still refers to project headers by bare file name, and it names the drawing library's types through the old `toolkit` namespace. The sources now live in per-module directories (turtle, app, forth, raster), and the library is now called `raster`. The tests should follow that layout and naming so they build again and read the same way as the rest of the code.

This test file includes "drawing_script.h" by bare name, and one check compares a pixel against `toolkit::Color(0, 0, 0)`. Headers are now reached through their module directory, and the colour and image types sit in the `raster` namespace. So the bare include probably no longer resolves, and `toolkit::Color` no longer names anything. The other test files need the same treatment: `toolkit::Image`, `toolkit::Canvas`, `toolkit::ToolkitError` and friends become their `raster::` counterparts, and includes gain prefixes such as "turtle/", "app/", "forth/" and "raster/". In those files "toolkit_error.h" becomes "raster/raster_error.h".

I keep the local test helpers such as "turtle_fixture.h" as bare includes, because they live beside the tests and are not part of any module. I am not adding an include path that points at every module directory to keep the old names working. That would hide the structure and invite name clashes. No behaviour changes: the pixel at (320, 199) must still be black after the replayed start draws nothing. Success means the existing tests compile and pass unchanged.